Opening a window gives its opener no way to tell whether the load worked. The main program now starts with a splash card, and that card has to know when it failed to build so it can open the game at once instead. Openers also need to know which error number the failure carried, so they can report it again in their own words with the same number.

Today Form::load returns void. It runs the layout build and Form_Load inside m_context.guard under m_names.loadReport, and whatever guard decides stays inside. Because guard shows the report itself, the caller never hears about a failure. The startup code wants to call splash.load() and fall back to Timer1_Timer() if it returns false, so load has to pass on guard's result as a bool. I am assuming guard returns whether the callback finished without throwing. That needs a look before I rely on it.

To keep the number, I set m_loadFailure to ErrorNumber::InternalError before the guarded call. Inside the callback I catch ZorbelError and record error.number(), and I catch std::bad_alloc as OutOfMemory. Both handlers rethrow, so guard still shows its one report exactly as before. I do this instead of swallowing the exception here because the reporting policy belongs to guard. The new member and its accessor go in the header, and the catch of std::bad_alloc in the source file needs <new>.

Tests should check three things: load returns true on success, false on a bad layout, and that m_loadFailure keeps the thrown number. Any other exception should leave InternalError.